When playback starts from the cursor and the player already stands exactly there after its seek, the player is still started while muted. Its volume comes up only after Play returns. A sound server that grabs audio as soon as playback starts can therefore swallow the first moments after the cursor in silence. Instead, a player that is placed exactly at the cursor should start at its proper volume, so that nothing after the cursor is muted.

Today `play()` sets the volume to 0, seeks to `start`, and calls `Play()`. Only then does it read `GetPosition()`, which returns -1 unless the player is playing. If that position is no more than a millisecond before `start` (`position + 1 < start` is false), it sets the real volume from the slider and `multiplierForPosition(start)`. So the player is muted during the call to `Play()` itself, and a backend that starts pulling audio inside `Play()` gets silence. The obvious fix is to decide before `Play()`, but `GetPosition()` cannot serve: it returns -1 while the player is stopped, which would force every case onto the first-tick path. I'll split out the time reading into a new `GetPlacedPosition()` that only needs something loaded. `GetPosition()` will keep its not-playing check and delegate to it. The decision and the `SetVolume` then move ahead of `Play()`. The truncation tolerance and the -1 handling stay the same.

The test has to observe the volume at the moment `Play()` is called, not just afterwards. I'll have the fake player script record `volumeAtPlay` inside `Play()`. The existing cases (exact landing, landing a tenth of a millisecond early, in the fade) should then expect that value to equal the target volume. They should still expect the first volume set to be 0 and the later volume to match. The first tick must not seek again.